The form's demo code works out "the centre of this control as the flight target" again and again. Each target kind in MuBiaoWei does it, and so do the row, right-click menu and submenu steps. Every place repeats the same pair of centre calculations against a different control, which makes the step sequences hard to read and easy to get subtly wrong. I want one shared way to aim the pointer flight at a control's centre without starting the flight. Every step list should then read as a single line per aim, and the behaviour must stay exactly as it is.

Right now flyToCentre sets m.flight.targetX and targetY from the control's centre and then calls FlightSetup straight away. MuBiaoWei cannot use it because its cases do the aiming inside an st step and leave the flight start to something else. The Tab, Target, Source, Image5, MenuHotSpot and List cases each spell out centre(left, width) and centre(top, height) into f.targetX and f.targetY for LblXXK[m.TargetTab], Label1, Label4, Image5, LblZHU[m.OpenMenu] and LstLA. flyToRow, RightKeyMenu and RightKeySub do the same, and RightKeyMenu picks its control with the isEntryRow conditional. Those lambdas, apart from flyToRow's, write through f. That is presumably a reference to m.flight, and I should confirm it, because the helper will write m.flight directly.

I can't just call flyToCentre at these sites, because they need a gap between aiming and starting. In MenuHotSpot, Shape1 is moved and shown before the aim. In RightKeyMenu, Shape1.move reads f.targetY after the aim, and FlightSetup comes as its own later step. Starting the flight early would change the order. So I'll split flyToCentre. A private aimAt(const Control&) sets only the two target fields, and flyToCentre becomes aimAt followed by FlightSetup. The header declaration gets a comment saying no flight is started.

Each call site becomes st([&] { aimAt(...); }). I keep the st wrapper so the step count and order stay the same. The TextBox and LookIn cases compute something other than a plain control centre, so they stay as they are. Once flyToRow no longer uses centre, the using detail::centre in that file becomes dead and goes. RightKeyMenu and RightKeySub called detail::centre qualified, so they need no using change. The MuBiaoWei file still uses centre inside aimAt and probably in its other cases.

A test should check, for each target kind, that targetX and targetY equal the control's centre exactly as before. It should also check that aiming on its own never starts a flight, so FlightSetup runs only where it ran before, and that flyToCentre still both aims and starts. For RightKeyMenu, the Shape1 frame should still be placed using the freshly set targetY.